A photo whose camera stored it turned, with an Exif orientation other than "up", currently shows sideways or mirrored. It also reports the stored bitmap's width and height instead of the upright ones. An image needs to carry the orientation the camera reported. Its size in points and its drawing should be upright, while the stored bitmap and its pixel dimensions stay as captured. The orientation should also survive a round trip through JPEG's Exif Orientation tag. This matters for the camera plugin, where options like correcting orientation and cropping to a target size depend on the true upright shape.

Today `Image` only knows its surface, `scale_` and pixel dimensions. `size()` returns `pixelWidth_ / scale_` by `pixelHeight_ / scale_`, and `draw` scales the rect straight onto the pixel grid by `rect.width() / pixelWidth_` and `rect.height() / pixelHeight_`. So nothing can express that the bitmap is turned against the picture. A portrait shot stored landscape with a "rotate" tag comes out landscape, with the wrong aspect everywhere callers lay it out.

I could bake the rotation into the pixels at decode time. But keeping the bitmap as stored and recording an `orientation_` is better. Re-encoding to JPEG can then write the tag back instead of re-rotating, and callers that care about raw pixels (`pixelAt`, `surface()`, `pixelWidth()`) keep seeing the stored data. So I'll add an eight-value `Orientation` enum and make `size()` swap sides for the four quarter-turned cases. `draw` needs real work in the source file. It should scale the rect by the upright size, then by `1 / scale_`, then apply a per-orientation cairo matrix that maps the stored w×h bitmap onto the upright picture. Each of the seven cases other than Up needs its own affine, including the two transposes for the mirrored quarter turns. A cheap `withOrientation` copy can be built from `surface_` and `scale_`. I should check that this constructor references the surface rather than taking ownership.

The enum's order is not Exif's. I'll provide conversions both ways, mapping 1, 3, 8, 6, 2, 4, 5, 7 to Up through RightMirrored, with anything outside 1–8 falling back to Up. ImageIO probably has to change as well. JPEG encoding should write the tag only when the orientation isn't Up, and a decoder should keep the orientation rather than applying it. PNG has no tag, so it is saved as stored. Tests should pin these down. A 6×4 bitmap set to Right should encode with Orientation 6. Decoded while keeping the orientation, it should report Right, a `pixelWidth` of 6 and a `size` of 4×6. Its PNG should decode with width 6.